Every fuzz harness repeats the same LLVMFuzzerInitialize boilerplate to start Qt. Each new harness has to remember it, and forgetting it breaks the rich-text parsers. Qt startup should live in one shared place that every harness gets just by linking the shared support code. The settings harness still needs a temporary folder for its INI file.

Right now each harness defines its own LLVMFuzzerInitialize that calls StartQt() from the shared support header. The settings harness also allocates a global QTemporaryDir there with new, kept in the namespace-scope folder pointer, and never frees it. I am moving the single LLVMFuzzerInitialize into FuzzSupport.cpp. Every harness links it, and libFuzzer allows only one definition of that symbol, so each harness's copy has to go and StartQt drops out of the header. The header comment now explains where Qt startup happens.

That leaves the settings harness without a place to create its folder. Rather than add a hook back into the shared initializer for one harness, I make the folder a function-local static const QTemporaryDir inside LLVMFuzzerTestOneInput. It is built on the first input, after Qt is already up, and only the const filePath call is used on it. A fuzz run should still write Tarvex.ini and round-trip it the same way as before.